The two SOS-based domain encodings in `linearise` build their binary columns in a different order from the rest of the linearisation code. Each column is set up, its terms written, and its SOS member record filled in, all within one pass. The pointer from `sos_members` is held the whole time the term runs are being written. That may not hold up if writing terms moves storage. It also differs from how other code now sets every column before writing any terms. Both encodings should follow that order and produce the same model as today.

In both SOS branches, one for single points with weight `p[i].first` and one for intervals with the midpoint as weight, the code does three things up front. It takes the columns with `a.take_cols(n)`, gets a member array `se` from `sos_members(P, n)`, and opens a `term_runs` buffer. Then each pass of one loop sets column `b0 + i` as a 0..1 binary and writes its run. That run is `def` and `sos` in the first case, or `lb`, `ub` and `sos` in the second. The pass then calls `C.done` and writes `se[i]`. So the columns are described in between term writes, and `se` stays live across all the `run.next` and `C.done` calls. If either of those can grow storage that `se` points into, the pointer goes stale. I have not confirmed that they can, so I want to remove the dependence rather than rely on it.

I also want the same ordering that `term_lin` now uses: every `C.set` for the new columns is done before the `term_runs` is built, and the loop only writes runs and calls `C.done`. So I will do a first loop of `C.set` calls, then the run loop, and then, after `run.end()`, fetch `se` and fill it. The weights are recomputed from `p`, so no per-column temporaries need to survive between loops. I will keep them in one loop, with one run per column as now. Each column's run stays the same as now: 2 entries per column in the first case and 3 in the second.

The resulting model should not change. A test should check that, for both encodings, the new columns are binary with bounds 0 and 1, carry the same names, and have the same terms in the same rows. It should also check that the SOS members list the columns `b0 + i` in order with the same set and the same weights: the point value in one case and the interval midpoint in the other. In the point case, `make_free(P, j, def)` still runs afterwards.